Process-name matching treats rows with non-ASCII names unfairly. A row counts as a long prefix once it reaches 15 bytes, so a name with accented letters qualifies with fewer real characters. The threshold should count characters, so that "Ätlas Viewer H" (14 characters) no longer matches.

In FilterDataProvider::matches, a row matches when it equals the process name or its display name. It also matches when it is a prefix of either and `row.size() >= 15`. That size is a byte count of UTF-8 text, so every multi-byte character counts twice or more. "Ätlas Viewer H" is 14 characters but 15 bytes, and it passes today. I want the limit to mean characters. The simplest count skips continuation bytes, whose top bits are 10, and counts every other byte. I don't need a full decoder here, because the count is only compared against a threshold. For malformed input it still gives a sensible number. The startsWith comparison stays bytewise. That is fine, because a prefix that matches byte for byte also matches character for character.

This goes with the row trimming, which now also strips Unicode space separators, not just ASCII space and tab. Line separators and carriage returns are still kept. The tests should pin the boundary both ways. "Ätlas Viewer He" is 15 characters and 16 bytes and should match "Ätlas Viewer Helper (GPU)". "Ätlas Viewer H" is 14 characters and 15 bytes and should not.